The round-trip tests cover many element kinds, but two-winding transformers only show up in their simplest form. The card formats have several variants: "T" and "Q" cards, with or without ratios, autotransformers, the high-voltage side on either winding, tap changers on either side (with and without a control node, including code 12 with an angle), and reactors at a star point. None of these are exercised, so a regression in writing or reading any of them goes unnoticed. I want one round-trip case that covers all of these forms in both winding orders and checks that they come back unchanged.

Each test here is a `Trip` built by a small function. The function draws a `TypedDrawing` and lists how many elements of each kind it expects, and `kTrips` runs every entry through the same parameterised round trip. The current entries end with the faulted busbar, the instrument transformers and the macro. None of them is aimed at the card variants of a two-winding transformer. The export and import logic for those variants is where the branching sits: "T" or "Q", ratios present or not, which winding carries the high voltage, where the tap changer and the star-point reactor go. A mistake in any one branch would only surface when someone happens to draw that exact case.

I'll add one more `Trip` that puts fifteen `TRF` elements on two busbars, "N110" and "N20", and declares {{"TRF", 15}}. I could write a separate trip for each form. I'd rather keep them in one drawing: the forms share the same busbars and the same basic parameters, and one case named for "every form and winding order" reads as a checklist. A local `transformer` lambda takes the name, vector group, clock number, a `highOnTwo` flag and the first-row values. It swaps the busbar connections and the rated voltages on rows 1 and 2, so each variant differs only in what it really varies.

The variants are chosen to hit each branch once. For plain "T" forms there is Yy with two extra ratio values and a Y0 autotransformer. For the high side on winding 2 there are "T" and "Q" versions, each with and without ratios. The "Q" forms are told apart by two further values after the short-circuit data. Tap changers go on row 4. One sits on the high side with code 12 and two trailing values, which I take to be the angle case. One sits on the low side of a "T" pair with no control node, and one on the low side of a "Q" pair with a control node. With the high side on winding 2 I repeat the pattern: a "Q" pair with no control node, a "T" pair, and a low-side "Q" pair. Reactors go on row 3 with a star-point node on row 2. I place them on the low side of a "T" and a "Q" pair, and on the high side when it sits on winding 2. Some of these carry an earth name and some don't.

One edge case needs care. For some of these the cards cannot tell which winding holds the high voltage, and the import then puts it on winding 1. The drawing that comes back may swap windings compared with the one I drew, even though the cards match. I will state that in the comment so nobody reads a later failure there as a data loss. I still need to check that the round-trip comparison in the fixture works at the card level, or tolerates that swap. If it compares drawings field by field, those cases will need the high voltage put on winding 1 in the drawing itself.

Apart from the new function, the only other change is one entry in `kTrips` with a readable test name. The busbar helper and the `d.name`, `mid`, `code`, `param` and `params` calls are already used by the other trips, so no fixture changes should be needed.

The test pins down several things. All fifteen transformers survive the round trip. Each one keeps its "T" or "Q" form, its ratios, its autotransformer grouping, its tap-changer side, code, angle and optional control node, and its reactor placement. The high-voltage winding must also be handled the same way on the way out as on the way back in.